The Python streaming plugin's width meter reads the editor's meter control. With no editor, which is the usual case when streaming, it always returns 0.5 whatever the width setting. It should always report the current width on the meter's 0-to-1 scale and agree with the host meter value.

Today `StreamingPlugin::WidthMeter` takes the lock, asks the plugin for its `VuMeterControl` through `GetWidthMeter()`, and returns that control's value. If there is no control it falls back to 0.5. A headless streaming session never builds the editor, so the reading is stuck at 0.5. The reading also depends on whatever the control last displayed rather than on the parameter. The host-facing `MeterValue` already computes the meter straight from `kWidth` as (Value / 100 + 1) * 0.5. I will give `Parandel` one const method holding that formula and call it from both places. This removes the duplicated expression and also the streaming code's dependence on an editor header.

Going by the header comment, −100 % maps to 0, 0 to 0.5 and +100 % to 1. The formula does not clamp, so the result stays in range only if the parameter's own bounds do; that needs a look. The mutex guard stays as it is. A test should build the streaming plugin with no editor, set the width to several values including the extremes, and check that `WidthMeter` returns the mapped value and matches `MeterValue` for `kWidthMeter`.